Outlines compiled into batched display lists are drawn as line loops, and on this system's Mesa that is slow. Batched outlines should draw faster and look the same. The face header comments on Compile and DrawSolid should also say what the code really does.

Right now TFace::DrawOutline sends every ring it does not skip through sendPrimitive as GL_LINE_LOOP, whether or not the TListState is batched. The fan path already has a sendFanAsTriangles helper, and a batched Compile probably already goes through it. Outlines don't get the same treatment. For a batched state I will cut each loop into its segments (i, i+1) plus the closing one, all in a single GL_LINES begin/end, and flush the state first. The picture stays the same because no line here is stippled. I am keeping the GL_LINE_LOOP path for the unbatched case so immediate drawing does not change. A ring with fewer than two corners sends nothing. A two-corner ring produces two segments that overlap, which matches what the loop drew.

The header has to follow. The Compile comment should say that a batched run sends fans and line loops as triangles and segments. The DrawSolid comment is already wrong, because the tessellated branch gives every corner the face normal through fillRecords. I will name that lambda faceNormal for readability, without changing behaviour. A test should compare batched and unbatched outline output pixel for pixel and check that a ring of n corners yields 2n vertices.